The spec TOML reader misbehaves when a non-ASCII letter such as é stands where blanks are allowed. It should reject a bare é value, a stray letter inside a table header or trailing junk after a value, reporting the right line. A folded multi-line string must keep the letter intact.

The reader probably decides what counts as a blank with a C character-class call on a plain char. Bytes of UTF-8 sequences are above 0x7F, so on most platforms they arrive as negative values. That is undefined for those calls and locale-dependent even when cast, so a lead or continuation byte can be taken as a space. The visible symptoms would be that junk is silently skipped instead of flagged, and that the line-ending backslash fold in a basic multi-line string eats the first bytes of é. Casting to unsigned char alone would still leave the answer up to the locale. I would rather have one helper that accepts only the ASCII blanks TOML defines and use it at every place where blanks are skipped.

The sites to check are after "=", inside the brackets of a table header, after a finished value before the end of the line, and in the skip that follows a trailing backslash in a multi-line string. The test should pin several things. A bare é after "a = " fails and the reported line is 1. A two-byte letter inside "[a …]" fails. A three-byte character, U+2D70, after "a = 1 " fails. Folding "x\" followed by a newline and indentation before é yields exactly "x" plus é.